The engine benchmark is awkward to use for profiling a single case under an instruction counter such as callgrind. A name filter can match several cases, since it matches any name that contains the text. A 2-second warm-up always runs first and adds its work to the count. Audio length cannot go below half a second, which makes slow profiler runs long. I want to profile exactly one named case with a short run, counting only that case.

Today main takes --seconds, clamped with std::max to at least 0.5, plus an optional text. Every case whose name contains that text is measured, using c.name.find(only). Before the loop it always calls Measure on a "warm-up" case: hall at 48 kHz, noise input, for 2.0 seconds, so the core reaches its steady clock. That makes sense for wall-clock timing. Under callgrind, though, clock ramp-up does not matter, and the warm-up's instructions inflate the total. The substring match is a second problem. A short name can also hit longer names that contain it, so I cannot isolate one case. I am working on the late network (LateNetworkBlock), the block output stage and the cached early taps, and I want per-case instruction counts to compare those changes.

I'll add two opt-in switches. --exact compares the name for equality instead of doing a substring search. --no-warm-up skips the warm-up Measure. Both leave the default behaviour unchanged, so normal timing runs read the same. I'll lower the seconds floor to 0.1, because under callgrind even short runs are costly. An unknown argument still falls through to the name text, so the flags have to be tested before that branch. With --exact and an empty text, no case matches, and the measured counter stays zero. Probably the existing summary already copes with that case, but it needs a look. The usage comment should list the new options.